On Wayland the screen mode's wait for desktop input never really sleeps: it wakes every 15 ms to look again, because it only knows how to sleep on an X connection. That burns CPU while idle and adds delay to input. A Wayland connection that ends, whether through a hangup or a protocol error reported by the compositor, also goes unnoticed by the wait. Instead, the wait should sleep until the compositor sends something or the wait is woken, just as it does on X. Held keys must still repeat, and a lost Wayland connection must be reported as lost.

Today `desktop_wait` takes the X `Display*` from a hidden anchor window's `SDL_SysWMinfo`. It keeps it only when the subsystem is X11. In `wait`, when the display is watched and SDL has no events queued, the X path flushes and checks `XEventsQueued`, then polls the connection's descriptor next to the wake descriptor. Every other case, Wayland included, falls into the branch that caps the timeout at `unwatched_look_ms`, 15 ms. So on Wayland the loop spins at that rate. It also has no way to tell that the compositor has gone away.

Polling the Wayland socket directly is not enough, because SDL reads that socket. libwayland requires a reader to announce itself with `wl_display_prepare_read`. That call refuses while events already taken in are waiting to be dispatched. After the sleep the reader must either read or `wl_display_cancel_read`. My plan is to announce, flush, poll the descriptor from `wl_display_get_fd`, and then cancel, leaving the actual reading to SDL's next pump. If the announcement is refused, there are events to handle, so the wait returns at once. The announce and the cancel both go inside `block_in_poll` rather than around `run_blocking_wait`. The reason is that Ruby may unwind the blocking call through `write_wake` and never come back to my code. An announcement left open would make SDL's next read wait for ever. To keep that pairing, `poll_set` gains a `wl_display*`, and `block_in_poll` fills `fds[1]` and `count` itself. I also clear `fds[1].revents` before polling, so a stale value can't be misread afterwards.

Loss needs two checks. The first comes after the poll: POLLHUP or POLLERR on the Wayland descriptor sets `lost()`. The second covers protocol errors. With those the compositor ends the connection and SDL only reports it, so before sleeping I check `wl_display_get_error` and treat a nonzero result as lost, returning without blocking. The constructor now keeps `info.info.wl.display` when the subsystem is Wayland. `forget_display` clears that pointer too, and the header gets a `wayland_` member beside `display_`.

Key repeat is the subtle part. On Wayland, SDL makes the repeats itself when it is pumped, so no bytes arrive on the socket while a key is held. A full sleep would stall the repeats. While `SDL_GetKeyboardState` reports any key down, I cap the timeout with the same 15 ms rule. I rename the constant to `look_again_ms` and factor the cap into a helper, since both the no-descriptor case and the held-key case use it. I'm restructuring `wait` into early returns through a `block` lambda so each path reads on its own. The unwatched or lost case blocks on the wake descriptor alone. The X path stays as it is.

Other changes are needed for Wayland screen mode to work at all. Framebuffer acceleration has to be on there, because SDL gives Wayland windows a picture only through a renderer. Libdecor must be off, since SDL's tooltip and popup windows need a parent of SDL's own making. SDL 2.26's popups end the connection, so on Wayland tips and menus should be plain or hidden windows. These belong in the video start-up and the window code rather than in the wait.

A test should pin down several things. A wait on Wayland with no input sleeps until `wake` is called or the timeout ends, with no 15 ms wakeups. A wait returns at once when events are already queued. With a key held, repeats keep arriving at roughly the capped rate. After the wait is woken or interrupted, SDL's next pump still reads normally instead of hanging. A compositor hangup or protocol error makes `display_lost` true.